Sets of indices are bounded by the capacity they are made with. Adding to a full set fails with SET_FULL, so callers lose values or must guess large sizes. A full set should instead grow and keep its elements, order and cursor. The record's address must not change, because owners hold it. An addition should fail only when no memory can be had, and then leave the set unchanged.

Today a Set is one allocation: the record followed by max_size ints, with elements pointing just past the record. Add_Element returns SET_FULL for a value the set does not hold once number_of_elements reaches max_size, and so does append_new_element. Callers hold the Set pointer itself, so realloc'ing the whole block is not an option, because the record would move. Instead, when a set is full I double its capacity into a separate int array and point elements at it. The first array stays inside the record's block, and Free_Set frees the grown array only if elements no longer points there. Growth must also enlarge the shared sort scratch, because key sorts index it up to max_size. A capacity of 0 grows to 1, and I guard against overflow past INT_MAX / 2.

If either allocation fails, the set must stay exactly as it was and the call returns SET_FULL. In the header I document Add_Element's return values and reword the struct comment. Tests should pin down several things: the record address stays put, repeated doubling works (3 grows to 384 for 303 values), and order, cursor and sorting survive growth. Under refused allocation, a present value is still accepted, new values get SET_FULL and nothing changes. The per-walk member table elsewhere probably needs to grow along with its set.